Test fixtures clear only the main window's menu commands between cases. Other injected callbacks, such as the call-log source, the picker ticket printer and the card-reshow callback, stay set across tests unless each test clears them itself. Leftover wiring can then leak from one test into the next. Test helpers need one reliable way to put every injected callback back to its default.

Today this shared test header's resetState and closeWindows call MDIMain::clearCommands, which only empties the menu command table. Other callbacks live in separate static setters on separate classes. The picker ticket test has to clear CallLogTicket::setSource and frmFind::setTicketPrinter by hand, and the ledger test does the same with frmHistory::setShowCard. Any setter that a cleanup forgets keeps its state into the next test. The cause is that the hooks are scattered, so no single place knows them all.

I am gathering the hooks into one core/Hooks unit with named slots (command, callOnShow, pickerTicket, reshowCard, refillCardLists and others). Hooks::reset clears them all at once. That is better than adding more per-class clear calls to every fixture. These two helpers switch to Hooks::reset, and the other fixtures that call clearCommands switch to Hooks::reset or Hooks::command.reset. Fixtures that only need the command table cleared can use Hooks::command.reset. A test should check that after resetState, no command or callback from an earlier test still fires.